When several sounds overlap, the mixer's output clips hard at the 16-bit limits. That gives harsh distortion on loud moments such as explosions stacked over music. The master output should bring peaks down to just below full scale smoothly, without clicks or pumping. Quieter mixes should pass through unchanged.

Right now `Mixer::render_chunk` sums every voice and the music into a 32-bit `mix` buffer. It then converts each sample to int16 by clamping to -32768..32767. Any sum past full scale gets squared off, and that is the audible distortion. The 32-bit sum already has plenty of headroom, so the fix belongs at the master stage. I'll hand the mix to a look-ahead limiter member, `limiter_.process(mix, out, frames)`, which writes the int16 output. A simple per-sample gain reduction would react too late and click. Look-ahead lets the gain fall before the peak arrives, and hold plus a slow release keeps it from pumping. One gain covers both channels so the stereo image doesn't shift. The cost is a fixed output delay of `Sound::output_delay_frames`.

`stop_all` also has to call `limiter_.reset()`. Otherwise delayed audio and a reduced gain would carry over past a stop. Because everything is now heard late, tests that read output right after `play` need to skip the delay. Tests should pin down three things. Below the ceiling, the output is the exact sum, delayed, with silence during the delay. Loud overlaps stay at or below the ceiling. Sample decoding is best checked by parsing the WAV directly rather than through the mixer.